Every drop handler (transfers, deletion, opener) repeats the same steps to work out which list a drag began in and which entry it carries, and they check it slightly differently. The transfer handler never checks for "no source list" before looking one up. All drops should resolve the dragged entry the same way and quietly ignore drops with no list or no entry.

Right now `list_DragDrop` lowercases `GLB_drag_source` in place, maps it with `drag_source_number`, and calls `tz_.window().list(source)` straight away. It does this even when `source` is 0, then reads `current()` and `entry()`. The deletion and opener handlers do the same dance but return early on 0. Having three copies is how that gap appeared. I want one inline helper next to `drag_source_number`. It lowercases the global as every handler already does, returns the list number, and returns the current entry, left empty when the number is 0 or `current()` is negative. It needs `app/tenzor.h` for `Tenzor`.

In Transfers, a source of 0 now yields an empty name, so the existing name check rejects it before any list lookup. `row_for(target, source)` still gets computed first, so I should check it copes with 0. `from_list` is still needed later, so it gets fetched after the guard. Tests should cover a drop with an unknown source string, a list with no current entry, an empty entry, and mixed-case source names.